Inputs can only be GIFs today: a PNG given as a file or from memory is refused as "not a GIF", and there is no way to feed a sequence of frames through a pipe. Tools like ffmpeg can emit a stream of PNGs on standard output. I want PNG accepted wherever a GIF input is, with its pixels treated exactly like an RGBA frame. I also want a way to read a whole stream of concatenated PNGs as successive frames without holding them all in memory. Errors should name the stream and the frame number. The up-front input check should also refuse a PNG whose header gives a size that cannot be used.

Right now `AddPath` and `Animation::AddMemory` both go straight to `AddInput`, which reads a GIF. `CheckInput` reads the GIF signature and fails with `NotGifError` when it does not match. So a PNG is rejected at check time and again at add time. The pixel path already exists, though. `QuantizeRgba` turns RGBA into a plan and raster, and a `PixelFrame` with a `make` callback is what the RGBA entry point feeds to `AddPixels`. A PNG only needs to become such a frame.

The split I want is this. The PNG's chunks are read and checked on the reading thread, in input order, through `ReadPngFrame`. Inflating and quantising go into `out.make`, so they run on a worker like any re-encode. That keeps error order deterministic while the costly part stays parallel. For a stream, only the compressed chunks of the frames in flight are held, not decoded pixels. I add `AddPng`, which reads the frame and hands it to `AddPixels`. `AddPixels` is defined later in this file, so I forward-declare it. If the read fails, `AddPng` flushes `WritePending` first, so the earlier frames' failures come before this one, matching what `AddPath` already does on an open failure. A small `AddAnyInput` peeks with `NextIsPng` and picks PNG or GIF. Both `AddPath` and `AddMemory` call it. In `CheckInput`, a PNG reads only its header via `ReadPngHeader`. That is enough to refuse a size that is too large without decoding anything, and then the input is closed as usual.

The stream entry point can't reuse `AddPath`, because one input there means one file and one place. A stream holds many PNGs back to back. So `AddStream` attaches the `FILE*` once, checks options, and builds `Settings` once. It then loops. It peeks one byte, stops at end of file, and otherwise steps `pos` back so the byte stays unread. For each PNG it opens a fresh entry in `state.places` and settles it through `Told`, naming it with `kMsgStreamFrame` and the running number. I always call `AddPng` in the stream, not `AddAnyInput`. Bytes after a PNG that do not begin another should then fail as a bad PNG under that frame's name, rather than being tried as a GIF.

There are edge cases at the end of the loop. A read error on the stream may only surface as an early end of file, so after the loop I check `stream.readError`. If it is set, I first settle any pending frames so their failures come first, and only then report `kMsgReadError` with the shown name. If no byte was read at all, the stream is refused with `kNoImage` and `kMsgStreamEmpty`. An error from any frame stops the loop and is returned as is.

Outside this file, the PNG module has to supply the signature test, the header reader and `ReadPngFrame`. The shared-palette first pass in the palette builder also has to count a PNG. It should count it as the frame will appear: quantised to its own table, with alpha deciding transparency. The public header needs the new method and an updated comment for `CheckInput`.

Tests should pin down several things. A PNG through `AddFile` or `AddMemory` should give the same bytes as `AddRgba` with the same pixels and offset. `CheckInput` should refuse an oversized PNG from its header alone. A stream of several PNGs should yield that many frames. An empty stream and a stream with trailing junk should be refused, the junk error naming the frame ("name, frame N"). Earlier frames' warnings and failures should still be reported before a later frame's error. Shared-palette output should also be checked with PNG inputs mixed in.